Resetting the conversion state after every source still zeroes several large lists in full, even though a conversion mostly leaves them untouched. That costs a noticeable share of a batch run's time. Only col_list and retrow_list are cleared as far as they were written. The same treatment is wanted for declare_list, params, tab_list, tab_list1 and item_list, with results unchanged between sources.

Today the reset zeroes every array in KESTRA_ARRAYS with memset. The two exceptions are col_list and retrow_list, which clear_marked clears only up to col_list_marked or retrow_list_marked. That works because every write to those lists calls col_list_mark or retrow_list_mark first. The helpers are per-list and hard-coded, so extending the scheme to five more lists by copying them would be clumsy. I'll replace them with one list_mark(int &marked, int entry) and a *_marked counter per list. The reset will drive clear_marked from a single X-macro over the seven lists, and those lists leave KESTRA_ARRAYS.

The catch is that every write site must mark. A missed mark leaves stale data in the next source, which is worse than slow. In this file, both col_list writes switch to list_mark. The tab_list1 write in qry_from_clause needs a mark before its fit_copy. The writers of declare_list, params, tab_list and item_list elsewhere still need a look. A write of zeros needs no mark. The tests that fill these lists by hand must mark too. The KESTRA_CHECK_MARKS build should catch an unmarked nonzero entry past the mark, so that is what a test should pin down.